When a function window (an editor opened in the main window's MDI area) has the focus, pressing Ctrl+W does nothing. Ctrl+W is the key for Write To Radio in the main window's menu, and it should run that command wherever the focus is. The other keys of the main window's menus should also keep working from inside these windows. The sub-window's own close key, and any other keys of its own that do not clash, should keep working as they do now.

ShowEditor wraps each editor in a QMdiSubWindow through area->addSubWindow and then sets its icon and delete-on-close. Qt gives every sub-window a system menu whose Close action carries the platform's close key, which on these platforms is Ctrl+W. That is the same key as Write To Radio in the main menu. With the focus inside the sub-window, both shortcuts are in context, Qt sees the key claimed twice, sends an ambiguous shortcut event, and neither command runs.

I don't want to rebind Write To Radio, and I don't want to hard-code Ctrl+W either, because other menu keys could clash with other system-menu entries. Right after addSubWindow I'll collect the shortcuts of every QAction under the main window, meaning sub->mdiArea()->window(), that does not live inside a QMdiSubWindow. A small parent-walking helper tells the two apart, so editors' own actions and the system menus themselves are left out. Then I strip exactly those keys from the system menu's actions, and only call setShortcuts on an action whose list actually shrank. Its remaining keys stay. If there is no system menu or no main window, nothing happens. The call has to come after addSubWindow, because only then does mdiArea() exist.

A test should drive the main window's keyed menu actions with the focus in the tree, the grid, an editing cell and each function window. An application-wide event filter can catch the QShortcutEvents and record which action each one reached, and it should check that none of them arrives marked ambiguous.